Workbooks saved by Excel for the Macintosh count dates from 1 January 1904 (DATEMODE 1), but the workbook object gives no way to learn this. As a result, date cells from such files come out four years off. Callers need to be able to ask the workbook which date base it uses.

The global part of the workbook today holds the BOF and EOF records, the font list and the format list. It keeps nothing about the date system, so any consumer converting serial numbers has to assume 1900. I want a plain flag, false by default, with a const accessor Date1904() next to Bof() and Eof(). TWorkbook is already a friend, so it can set the flag while reading. I prefer storing the decoded flag over keeping a raw DATEMODE record, because callers need only the answer.

Setting the flag belongs in TWorkbook's reading path. I plan to split that into a private ReadSubstreams(TXlsReader&) helper so the globals can be handled in one place. The reader's side probably also needs a look, since it now tracks the last record id and start and gives messages to RaiseReadFailed. Saving likely has to write DATEMODE back. Tests should check three things: a workbook without DATEMODE reports false, one with value 1 reports true, and a save and reload keeps the flag.